The source tree mixes Qt widget code with code that needs no GUI. Search, database, prompts and run control sit in the same folders as windows and pages, so the command-line tool and benchmarks reach into the same paths as the main window. We want a clear core versus gui split. Non-GUI code should then be buildable and usable on its own, and every include in tests, tools and the app should still resolve.

Today the test file that covers the main window's criteria boxes, log line and Summary List formats includes headers by short paths such as "search/CriteriaBoxes.h", "shell/Prompts.h" and "app/MainUnit.h". Those paths put widget classes like NamesSearchView and CheckListDelegate next to plain logic like SizeRangeBox and SummaryList. Once the headers move, each include has to name the new location. Headers with Qt widget classes go under gui/: MainUnit, CheckListDelegate, CriteriaPages, NamesPage, NamesSearchView, SearchRunView, SizeRangeDialog and LogPage. PlantDatabase, CriteriaBoxes, SizeRangeBox and SummaryList go under core/. Prompts is not a search or shell concern, so it goes to core/base, like RunControl and AppServices elsewhere.

I am choosing fully qualified paths everywhere over adding extra include directories so the old short names keep working. That way each include shows which layer it depends on. A core file pulling in gui/ is then easy to catch. The other source files, the CLI and the benches need the same rewrite. The build's include roots probably also need adjusting, which I still have to check. No behaviour changes, so the existing tests only need to compile and pass unchanged.